Message text in some colours is hard to read. The game's dark green, red, purple and blue sit poorly on a dark message window. Readers want a high-contrast text option that keeps the text bright and readable. The colours should still be told apart, and the default look should stay as it is when the option is off.

Today DrawGlyph always takes its colour from TextColour, which gives the eight game colours indexed modulo 8. Nothing lets a reader's preference change that. The settings are gaining a highContrast field. GlyphRenderer is gaining a highContrast flag, and DrawCharacter can pass that flag through. So the glyph blend needs a second table to choose from. I'm adding a HighContrastColour function with its own eight entries. It lightens the dark ones to pale green, pink, light purple and light blue, keeps the yellow and cyan, and uses white and near-white in place of the ends. DrawGlyph takes a trailing bool, defaulted to false in the header, and picks the table from it.

I considered replacing every entry with plain white, as the header comment on the flag suggests. I rejected it because that would erase the meaning of coloured text. A separate table keeps the index masking with & 7 the same, so out-of-range indices behave as before. Callers that don't pass the flag are unchanged. Tests should check that the default call still matches TextColour exactly, and that every high-contrast entry is distinct and brighter.